When a video is rendered to file, every frame goes through the full colour conversion even when the screen hasn't changed, which is common when an item is held on screen for seconds. This makes export slower than it needs to be. Identical consecutive frames should skip the repeated conversion and produce exactly the same output.

Today `VideoFileSink::Frame` runs `sws_scale` on every call, from the source bits (or `padded_` when the frame was made even) into `picture_`. Then it stamps `pts` from `nextPicture_` and sends the picture. When the renderer holds one image on screen, the same bits arrive frame after frame, and each conversion is wasted work. `picture_` is made writable just before the conversion. If the encoder kept a reference, that yields a copy of the previous contents, so either way the picture still holds the last conversion. I can reuse it when the input is unchanged.

I'll keep a `convertedBits_` vector with the raw source of the last conversion. I'll compare `stride * format_.height` bytes of `bits` against it with `memcmp`, using a size check first so the very first frame (empty vector) always converts. On a mismatch I scale and store the new copy. I compare the original bits, not `padded_`, because padding is derived from them. A test should push two identical frames and then a changed one, and check the decoded output matches the converted frames.